Opening a recording for playback is written out twice: once where a recording is replayed and once where it is exported. Both sniff the format, read a format-1 replay or check and open a format-2 tape, then pick the seed, the start and the replay source. That logic should live in one place so the two paths cannot drift apart.

Today RunProgram and RunExport each declare a format int, a Replay, ReplayFrames, a TapeReader and a TapeHeader. Each calls RecordingFormatOf, then either OpenReplay or CheckTape followed by tape.Open, and builds a ReplaySource by pointing into those locals. The copies already differ. RunProgram sets the format-2 fields only when format is 2, while RunExport sets them in a bare else. The seed and start ternaries are also shaped differently in the two places. I want one owner of all that state in this header, with a small OpenRecording function in the source file. It should also have Seed, Start and Source members, so callers never branch on the format just to pick a field.

Source hands out pointers into the struct itself, so the struct must not be copied or moved once opened. Each caller keeps it as a local that outlives the Session, which is fine. Source also has to give back an empty ReplaySource when format is 0, because the live path calls it while not replaying. The error text has to stay the same, and so does the order of the checks: the format sniff first, then CheckTape before tape.Open for format 2. A test should pin down, for each format, that Seed, Start and the Source pointers match what the old code chose, and that an unknown format fails with an error.